The maximum-point buttons, for the main winding and for both windings, still sweep slips and write their result blocks when the design has no magnetic circuit of its winding, for example after the circuit has failed. They should do nothing at all in that case. That keeps them in line with the other steps of the run, whose buttons are off then.

Today CalcMainMaximumPoints and CalcTwoWindingMaximumPoints open a RunProgress and go straight into SweepExtremes and MaximumBlock. Nothing asks whether a magnetic circuit exists for the current winding. After a failed circuit they would sweep on whatever state is left over, then write a MaximumBlock into the page and its tmp file. The header says these functions need the magnetic circuit, but nothing enforces it.

The project now has CircuitMissing, and the curves, the starting performance and the auxiliary searches each return early through it. I do the same here, right after RunProgress, so the run still ends properly even when the function bails out. I considered putting the check inside SweepExtremes, but then MaximumBlock would still run, so the guard belongs at the button level.

A test should pin down that with no circuit, neither P2max nor P2maxc changes. It should also check that no block reaches danxing.tmp or fu.tmp and that no warning is raised.